The current-renderer tracker lives in the platform layer and also holds the OpenGL-chosen flag, so render-level code depends on platform. It should move under render and keep only what is drawing, while the OpenGL choice stays with the platform's renderer choice. Closing a level must also stop leaving a stale drawing renderer behind.

Right now this file reaches into platform for CurrentRenderer, and that tracker mixes two jobs. One is which renderer is drawing. The other is whether OpenGL was chosen, with OpenGlDrawing and SetOpenGlChosen. The choice belongs with RendererChoice in platform. So I move the tracker to render/CurrentRenderer.h and keep only Drawing and SetDrawing there. OpenGlChosen, SetOpenGlChosen and OpenGlDrawing go to gRendererChoice, and OpenGlDrawing compares the drawing renderer to gOpenGl.renderer. Every caller and test that used gCurrentRenderer for the choice has to switch to gRendererChoice.

RendererSL's destructor currently calls gCurrentRenderer.Forget(this), which means render_sl code reaches back into the tracker. Rather than keep that callback, I have CloseRenderLevel clear the drawing renderer with SetDrawing(nullptr) after the close hook and ClearEntities. That way nothing keeps pointing at a renderer once the level is gone. I still need to check that no code reads Drawing() after a close while expecting the old value. The adjustRendererValue platform service that read Drawing() goes away too, so I also need to find what used it.

Tests should check that Drawing() is null after CloseRenderLevel. They should also check that OpenGlDrawing is true only when OpenGL is chosen and gOpenGl.renderer is the one drawing. Fixtures that set the choice need to save and restore gRendererChoice as well as gCurrentRenderer.